Our save tests check that a name typed without an extension gets the format's extension and asks before replacing an existing file. Nothing checks the other common case: the user types a name that already ends in the right extension ("Brief.docx", "notiz.txt", "liesmich.md") and that file exists. It should ask "Datei ersetzen?" the same way. Refusing should leave the file and editor untouched, and agreeing should write the document in the chosen format. Without a test, a regression here would overwrite files silently.

The existing test ANameWithoutExtensionGetsTheFormatsAndAsksBeforeReplacing only covers the path where the save routine appends the extension and then finds the target exists. If the confirm question were wired only to that branch, a name that already carries its extension would skip the question and overwrite the file. I want a test that pins down that the question depends only on the target existing. It should not depend on whether the extension was added. I'm not changing production code here. If the test fails, that's the bug to fix.

I'll write a table-driven test with one case each for Word, Html and PlainText. I'll add a second PlainText case using ".md", since a plain-text save that keeps a non-.txt extension is its own edge case. For each case I pre-write "alt" into the target, clear dialogs->asked, and answer the save dialog with that path, refusing the confirm. I expect exactly SaveFile then Confirm, titled "Datei ersetzen?". I also expect the editor unchanged and the file still "alt". Then I answer again accepting. The editor's path should become the target, formats::read of the file in that format should equal the document, and every queued answer should be used. SCOPED_TRACE on the name keeps failures identifiable. I clear asked per iteration so the earlier case's questions don't leak into the count.